The app model still reads and writes the account's cached values (account name, balance, login expiry and per-platform hand cost) by spelling their stored keys itself, and it has to know their scoping and write rules. The settings header says only a store type or the settings object should spell a key, so this breaks that rule and scatters the scoping, throttling and logout-cleanup rules across the model. I want these values to have one home with typed access, behaving exactly as today. That includes files written by older versions still reading the same, and logout keeping the "ypk" and "hh" hand costs.

Today AppModel holds a ThrottledDefaults named accountWrites for the gateway's balance and hand cost. It builds every account key through its private accountKey(), which picks the platform as the scope for handCost and SettingKeys::Account::sharedScope for the rest. It also reaches into m_services.defaults directly in several places. restoreAccountDisplay reads name, gas and hand cost straight from defaults and infers "gas known" from contains(). refreshExpiryState reads expires as a double. fetchProfile writes the name, calls forget() on the pending gas write before setting the profile's gas, and stores expires only when it is above zero. login writes the name. requireLogin loops over the shared scope, wpk and aa, and forgets and removes all four names in each. updatePlatform and reloadSettings read the hand cost through accountWrites.integer so that a pending throttled value is seen.

The root issue is that these rules live in the model rather than beside the keys. The SettingKeys header already says a value with rules of its own gets a store type, as AdviceModel, SquidManualStore and AaSquidStore do. Account values have exactly such rules: a scope, throttled writes, and the profile overriding a pending gateway write. I'll introduce AccountStore, constructed from the defaults and a QObject context the way ThrottledDefaults was, and keep it as a member named account in Components. It gets accountName(), gas() as an optional, expires(), handCost(platform), setGas, setHandCost(platform, cost), setAccountName, storeProfile(name, gas, expires), removeForLogout() and flush(). I could just move accountKey into a free helper and keep the model writing, but that would still leave the forget-then-set ordering and the logout scope list in the model, where the next caller can get them wrong.

The edge cases have to move intact. gas() returns std::optional<qint64>, so "known" stays tied to presence rather than to a zero value. storeProfile must drop any pending throttled gas before writing the profile's balance, and must skip expires when it is not positive. removeForLogout covers the shared scope plus wpk and aa only. The "ypk" and "hh" hand costs survive because a hand cost is the platform's price, not the account's data. The comment explaining that belongs with the store now. handCost(platform) must read through the throttled cache, as accountWrites.integer did, so a just-received cost shows after a platform switch. restoreAccountDisplay will probably also see pending values now, which is harmless at startup. flushSettings forwards to account.flush().

Elsewhere, accountKey and its comment leave the AppModel header, and the SettingKeys and ThrottledDefaults includes leave this file. The header comments in SettingKeys should name AccountStore as the home for account keys and list "a scope" among the rules that earn a store. HUDPipViewController still spells the pip guide keys through UserDefaults::standard(). It can use AppSettings::shared()'s pipGuideDone() and pipStripGuideDone() instead, in the same spirit.

The settings test that reads a defaults file from before the key table should read the account through AccountStore rather than by spelling keys. It should pin the name, gas as an engaged optional, expires as the exact double, and the hand cost for "aa". It is also worth making that fixture a real file written by the earlier app and checking every value in it, including both last-platform entries and the open-platform list.

Model-level tests should still cover a few behaviours. A profile fetch must override a gateway balance still waiting to be written. Logout must clear wpk and aa hand costs but keep ypk and hh. A hand cost received just before a platform switch must be visible after switching back. Those are the behaviours most likely to slip when the logic changes hands.